A signal model built for fewer threads than the thread budget shares its work buffers between threads. When the data-fidelity terms (the parallel one and the multi-channel one), or split Bregman through them, run with a larger budget, extra threads collide on those buffers. The results then depend on the thread count instead of matching the single-thread result bit for bit. Teams and buffer sets should never outnumber what the model can serve.

Right now the worker's init allocates as many buffer sets as the caller asks for. evaluate sizes its team as the smallest of the requested team, the channel count and m_nSets. DataFidelityCost_OMP takes its thread count from teamBudget and the optional m_threadLimit. None of these look at the model's bufferSets(). A class-wide model that holds one or two sets can therefore meet a team of four. Threads beyond its sets probably end up sharing set 0 or finding none. That corrupts values and gradients and may print errors.

I want one small static helper in the worker that caps a thread count at the model's bufferSets(), treating 0 or a null model as no limit. I'll apply it in three places: to nSets in init, to the team in evaluate, and to m_numThreads in DataFidelityCost_OMP, keeping at least one thread. Putting the cap in one shared place keeps all the callers consistent. I also need to update the header comments on init and evaluate. A test should build a model with 1 and 2 sets and run each term at budget 4 against budget 1. It should expect identical values and gradients, no stderr output, and numThreads() no larger than the set count. It should also run split Bregman at budgets 1 and 4 and expect bit-identical images.